kvxctl only prints human-readable text, so scripts that drive it have to scrape stdout and stderr to learn what happened. Users want a `--json` mode that prints exactly one JSON object on stdout, holding the outcome, message, reason and exit code. That includes connection failures and the COM port listing, which should come back as structured entries instead of formatted lines.

Today OpenDevice writes the failure message to err and, when link::SetupFailureDetail gives something, the English detail after it. It then closes the link and returns false, so nothing structured survives for a caller. ListComPorts writes each port straight to an `out` stream and tracks an `any` flag so it can print "no serial port found". A config-file read error goes to err with a "kvxctl: " prefix. Both functions need a RunReport passed in. OpenDevice keeps writing to err and also sets the report's msg from MessageLines(message). It notes the reason as the detail, or "no connection to the device" when the detail is empty, so a JSON consumer always gets a reason.

For ListComPorts I drop the `out` parameter rather than keep it beside the report. Output has to go through report.out() so that JSON mode keeps stdout clean. The "ports" array entries hold name, path, node, description and configured, and the array's emptiness replaces `any`. The config error goes through report.fail. Every caller of these two functions, probably in main and the session/send code, has to pass the report. Tests should pin down three things: the reason fallback when the detail is empty, an empty ports array together with the "no serial port found" text, and that JSON mode puts nothing but the object on stdout.